The data controller's core is hard to follow and easy to break. It creates its parts (storage, fields, filter, summary, search, provider, info, relations, the full-update save object) with bare new and frees them by hand. Several states are also bare numbers: the detail mode is 0, 1 or 2, the previous-selection class is 0, 1 or 2, the per-field compare mode uses -1, 0, 1 and 2, and the data-change kind is a plain Byte. I want ownership to be explicit and these states to have names, so that readers and tests can say what they mean. Behaviour, including teardown order, must not change.

Today the constructor calls new for each part, and the destructor frees them with FreeAndNil in a deliberate order. Relations, info, summary, filter, filter list and provider go first. Then FDataStorage->Reset(false) runs, and only after that are fields, storage, search and groups freed. RecreateProvider and RecreateSummary build the replacement, delete the old one and store the new pointer. BeginFullUpdate deletes and re-news FSaveObject, and EndFullUpdate wraps it in a local unique_ptr before nulling the member. Each of these is a hand-written copy of what unique_ptr already does, and any new early return is a chance to leak.

I'm turning the members into std::unique_ptr, but I'm keeping the destructor's explicit reset() calls in the current order instead of relying on implicit member destruction. Implicit destruction would run in reverse declaration order, and that would lose the storage Reset between provider and fields, and probably the order the relations comment depends on. The recreate functions become reset(Create(this)), which still builds the new object before freeing the old one. EndFullUpdate moves FSaveObject into a const local. Every place that handed out or compared the raw pointer now needs .get(): the header's accessors, CreateField passing FFields, Relations(), and the comparison in RelationChanged. Assign used to reach into Source->FFilter and Source->FSummary directly. It now goes through Filter() and Summary() so that it passes a plain pointer.

For the integer states I'm adding scoped enums next to the other controller enums. DetailMode() returns None, Pattern or Clone, SetIsPattern compares the old and new modes, and both structure-change checks compare against Clone. The previous-selection bookkeeping used std::min(Count, 2), where "<= 1" meant "not several". I'm moving that into a small SelectedCountOf helper that maps 0, 1 and anything else. The DeliverChanges condition becomes "!= Several" and the prior-row test becomes "== One". That matches the old logic as long as GetSelectedCount never goes negative, which I'm assuming. SetFocusedSelected sets One. For compare modes, the old 0 meant not prepared, -1 stored data, 1 values and 2 display text, and NeedsValueCompare returned Mode > 0 once a mode was prepared. The new NotPrepared, StoredData, Values and DisplayTexts keep that: a prepared mode needs a value compare unless it is StoredData. GetGroupValue checks DisplayTexts.

The data-change kind stays an unscoped enum on Byte, so dcValue and the rest keep working as names and in clamps. I'm only giving it a type name, TcxDataChangeKind, and using it for Kind in DeliverChanges and DataChanged, in FPendingKind, and in TcxDataChangedInfo. DataChanged still takes an Integer and clamps it between dcValue and dcTotal before the cast, so out-of-range callers still get a valid kind. Other units that build TcxDataChangedInfo with a Byte, or compare DetailMode() with numbers, probably need a look. The DB field's CanModify, for example, takes a numeric kind that really is a TcxDataEditValueSource.

One small order change: BeginFullUpdate now constructs the new save object before the old one is destroyed. Because of the FFullUpdateCount guard, only the outermost call reaches that point, so I expect no effect.

Tests should pin DetailMode() as None for a plain master, Pattern for a relation's pattern, and Clone for a per-record clone. They should check that the selection-changed notice carries the previous row only when exactly one row was selected before, and -1 or the empty form after a multi-selection. Grouping by display text should still group on text. Destroying a master with live clones should still tear down cleanly.